The time-zone lookup can give wrong or corrupted results when several threads ask for time-zone information at once, and it can crash. Concurrent callers should each get a consistent offset and daylight flag, because callers may query the zone from any thread.

Right now GetTimeZoneInformation calls tzset and then computes the local time for the current moment. tzset rewrites the process-wide globals `timezone` and `daylight` and frees and replaces its zone-name storage. Nothing stops two threads from running this together. One thread can then read those globals, or a zone name, while another thread is halfway through rewriting or freeing them. The result is a mixed offset or a read of freed memory.

The simplest fix is to serialize the whole body behind a function-local static std::mutex, held with a lock_guard, so that tzset and every read that follows it happen as one unit. The function-static is built in a thread-safe way on first use. I need to add the mutex header. The test-override globals are already atomic, so they can stay as they are. This only guards callers that go through this function. Other code in the project that calls tzset or localtime directly probably still needs a look. A test should call this from many threads at once and check that each caller gets the same bias and daylight fields, ideally under a thread sanitizer.